In the lot's trend chart, the yield panel's axis can run above 100 %, leaving a meaningless band over the top where no value can ever fall. Cap the yield axis at 100 % so the scale stays honest and the chart is easier to read.

LotTrend::Panels builds three TrendChart::Panel values: yield, margin mean and Cpk. Each is aggregate-initialised with a title, a unit, a decimal count and five empty members. The chart's range function pads the data range by 8 %, or by 5 % of the value, at least 0.5, when the values are flat. For yield, that padding pushes the top past 100 %, which no file can reach. The panel is getting an optional ceiling member after lotLabel, and the range code will clamp the top of the axis to it. So yield should pass 100.0 there. Margin and Cpk have no natural upper bound, so they get an empty optional.

Adding a member means every brace initialiser here can take one more slot. I fill it explicitly instead of relying on trailing defaults, so the order stays readable. Other places that build a Panel probably need a look too. A test should check that with every yield value near 100 the axis top is 100, and that the margin and Cpk ranges are unchanged.